ronvalo-newdb does not report failures the way the report and verify tools now do. When creating a database fails, it writes the error text to stderr as it is. Anything unexpected that escapes, such as memory running out or a program error, is not turned into a clean failure at all. The tool should behave like its siblings: every failure is a single readable line on stderr, starting with "ronvalo-newdb: ", and exits with 1, never an abort.

Right now main does everything itself. It calls shareNewFilesAsInstalled, builds the QCoreApplication and reads app.arguments(). It then either prepares the settings key, creates a server database for "--server FOLDER", or creates an empty database in the folder given. When createServerDatabase or createEmptyDatabase fails, it writes "ronvalo-newdb: " and the raw error to an err stream. That error can include a folder name or text from elsewhere, so it may hold newlines or control characters. Nothing catches exceptions, so one that escapes main probably ends the process with an abort.

The raport and verify tools are being changed to share a helper from common/command_line.h. runTool takes the tool's name, a fallback exit code and the work as a callable. printFailure writes the one-line message, probably escaping control characters the way terminalText does for their other output. I will follow the same pattern here instead of adding a local try/catch, so that all the tools fail the same way. The body moves into a run(const QStringList&) function in the anonymous namespace, and both error paths call printFailure with the tool's name. main keeps shareNewFilesAsInstalled and the QCoreApplication outside run. It passes 1 as the fallback code, because 1 is already this tool's failure exit. prepareSettingsKey keeps its own err stream; I still need to look at whether its messages should go through printFailure too.

A test should pin a folder whose name holds a newline or other control character. Creation should fail with exit 1, and stderr should hold exactly one line that starts with "ronvalo-newdb: " and has no raw control characters. The expectOneLine check in the report tool's tests is a good model.